The printer panel shows when a print will finish, but in locales whose short time format carries seconds, that finish time shows seconds too. This suggests a precision the remaining-time estimate does not have. The finish time should read to the minute in every locale.

Right now `OrraPrinterPanelModel::endText` adds the remaining milliseconds to now and formats the end time with `QLocale().toString(end.time(), QLocale::ShortFormat)`. The short format is usually hours and minutes, but some locales put seconds in it. The estimate moves around far more than a second, so a seconds field is false precision. I want to keep the locale's own order, hour style and AM/PM marker and only drop the seconds. Hardcoding "HH:mm" would lose all of that. So I take `timeFormat(QLocale::ShortFormat)` and strip any run of `s` together with one `:` or `.` just before it. That handles both "h:mm:ss" and "hh.mm.ss", and a format without seconds comes through unchanged.

The day-offset logic after this point stays the same. A test should run under a locale whose short format has seconds and check that the end text has none, while the hour, the minutes and any AM/PM marker are still there.